The canvas sources, the controls sources and the tests follow no single layout. Some lines run very long. Continuation lines are aligned to the opening parenthesis in some places and not in others. Binary operators sit at the end of a line in one spot and at the start in the next. Short helpers are squeezed onto one line, and anonymous namespaces close without a marker. I want every file to follow the project's automatic formatting style consistently, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

Today the code mixes several styles. Constructor signatures such as ICanvas, ISetCanvas, ISplitCanvas and IViewPort sit on one long line. Wrapped parameter lists, like those of IMultiCellCanvas::addToCell and sizeLines, are aligned under the opening parenthesis. The condition in ISplitCanvas::childLayoutChanged ends its first line with "&&". Braced initialisers are written tight, as in "Cell{...}" and "Line{...}". Each anonymous namespace ends with a bare closing brace. The along and across helpers are one-liners. The includes in the controls file are out of order, with QCoreApplication placed before QButtonGroup.

The cause is plain: nobody runs a formatter over these files. Each hunk is a layout choice that a tool makes on its own, so there is no logic to fix. The answer is to run the formatter across all the affected files at once rather than tidy lines by hand.

A hand edit would drift again and never match what the tool produces. Mixing the reformat with functional work would hide real changes inside whitespace noise, so this stays a separate, behaviour-free step.

The target style is consistent throughout:
- a fixed continuation indent instead of alignment to the parenthesis;
- binary and assignment operators such as "&&", "|" and "=" at the start of the continued line;
- spaces inside braced initialisers and inside empty class bodies, so "Cell {}" and "{ }";
- a "// namespace" comment on each anonymous namespace's closing brace;
- member initialisers each on their own line with a leading comma;
- short function bodies expanded onto separate lines;
- includes sorted.

Long lines break after the opening parenthesis, with the arguments on the next line. The long QStringLiteral passed to setStyleSheet in ISplitCanvas::setColor keeps its format string intact. Its chained arg calls each go on a separate line, which makes the order of the seven substitutions easier to check.

There are edge cases I have to check by eye, because a formatter can only move whitespace and comments. First, the style sheet string literal must not be split, since the tool never breaks string contents. Second, the trailing comments in the canvas test lose their column alignment. The comments survive but are no longer lined up, which is acceptable. Third, in the test's "ITestDriver::Box l = ..., w = ..., s = ..." declaration, the wrap must stay one declaration. Fourth, "Cell {}" and "Cell{}" are the same value-initialisation. Fifth, the ternary in the ISetCanvas::setText groupbox lookup keeps its operands and only its operators move to the line start.

The same pass also covers the controls file and the gallery and canvas tests. That keeps the tree uniform, so that a later formatting check over the whole project has nothing left to flag. Other files in the project may need the same pass, and they still need a look.

No new test is needed, since behaviour does not change. The existing canvas and gallery tests must still build and pass after the same reformat, because they pin the layout numbers produced by computeGrid, sizeLines and ISetCanvas::placeChildren. The other check is idempotence: running the formatter a second time over these files must produce no further changes.